Form2 works out its design DPI and the twips size of its window from its own widget DPI. Every other window uses the shared screen-DPI lookup, and that lookup reports only the horizontal value. On setups where these differ, Form2's grid and buttons are placed inconsistently with the rest of the application. Every window should convert twips from the same screen DPI, across and down.

Today Form2::designDpi builds a Dpi from logicalDpiX() and logicalDpiY(). layoutControls reads those same values again, with its own fallback to 96 when one is not positive. It uses them to turn the frame's outer pixel size into twips, then calls designDpi separately to place the grid and the buttons. So Form2 has two private DPI paths, and neither is the shared platform::screenDpi that the other windows and the tests use. screenDpi itself returns only logicalDotsPerInchX, so a caller that needs a vertical value has nothing to get it from. I want screenDpi to return a full Dpi with X and Y from the widget's screen, falling back to the primary screen. Each axis should be defaulted to 96 when it is not positive, so Form2's local guard can go. Form2's designDpi then becomes a call to screenDpi(this), and layoutControls fetches that Dpi once and uses it for both the twips conversion and the placement.

Because the return type changes, every caller that wanted a scalar has to pick .x. That covers GridView's px and the column-resize conversion, FontTextMeasure (which can drop its private primary-screen copy), and the AboutBox and Form1 tests. A Form2 test should show that the grid and the buttons land at twipsToPixels of the expected twips under screenDpi(&form), on both axes.